Printing a layout is part of the document window itself today. The window draws the page bands and label sheets, and it also holds the layout page's scroll bars and every other page's controls. That makes the window hard to change, and it ties printing to a widget even though the output depends only on the document, the layout and the printable area. Printing pages and labels should be something that can be built and drawn without the window. The results must stay the same: the same bands, chosen pages, label grid, page-done handling and too-wide warning.

Right now these tests print by calling `w->print(g, PageArea(...), done)` and `w->printLabel(g, area, blank, all, copies)` on the window. They also reach the scroll bars straight off the window through `s_x()`, `s_y()`, `currXScroll()` and `currYScroll()`. One test already says that "the layout view's scrolling and highlight play no part". It scrolls the view, selects a record, prints again and expects exactly the same calls. That is a strong hint that printing does not belong on the view at all. Its inputs are the document, the current layout and the printer setup with its print choice.

The need comes from the window carrying too many jobs. Its pages are being split out: the list, layout and settings pages each own their controls, and the menu actions have their own object. Printing is being split out as well, into printout objects that take the document, the layout and the page settings and then draw onto a `platform::Graphics`. Once that is done, `w_Base` no longer has `print` or `printLabel`, and these tests have to reach printing some other way.

I could keep thin forwarding methods on the window so that nothing here changes. That would keep printing in the window's public surface, which is the very thing I want gone. Instead the shared test header gets two free helpers, `printPages` and `printLabels`. Each takes the window's `currentLayout()` and `document()`, builds the page or label printout, and draws it with `ps.printChoice()` and the optional page-done callback. The tests then exercise the same objects that Print and Print labels run.

The label warning needs care. The `LabelsInTheGrid` test counts entries in `ui.messages` and expects a warning when the layout is wider than the label. The label printout itself should probably not talk to the user, so the helper calls `warnLabelTooWide(out)` before drawing, "as the command gives it". The command path likely has to do the same, and I still need to check that. Another edge case is when there is no current layout. The helpers simply draw nothing. I think that matches what the old window methods did in that case, but I should confirm it. The test for a non-existing layout goes through `FilePrint_Action` and checks the warning text separately. Copy printing with `CrSet(0)` must still give the field names "Name", "Name".

Several other things change along with this. The headers move under `ui/`, so the test includes change to match. The scroll-bar calls in the "no part" test go through `w->layoutPage()`. The other test files switch to `layoutPage()`, `settingsPage()`, `listPage()` and `actions()`. The fixture header now includes `printing/printout.h`, and `PageDone` comes from the `printing` namespace.

This is a pure refactor, so every `EXPECT` in this file stays word for word the same. The tests should keep pinning the following behaviour:
- Band tops and page breaks for each printable height.
- Records in list order, with field values only in the detail band and no highlight colour.
- Identical output after scrolling.
- The page-done callback hearing every page, and stopping when it returns false.
- Only the chosen pages and sheets being drawn, across copies.
- Label placement and the warning count.
- Label text for all records versus copies of the current record.

If any of these shift, the move has changed how the output is drawn, and I would fix that rather than update the expectation.